The preview of a picture's pixels does not match what the import produces for 16-bit colour pictures, such as 48-bit scans and satellite composites. The import now scales these colours to bytes by default, but the preview still reads them the way GDAL converts them to bytes. The preview therefore probably looks washed out or saturated, while the imported bitmap looks normal. The preview should show 16-bit colours exactly as a default import would make them. Anything that cannot be scaled should still be shown as it is today, and the preview should never refuse a file.

Today OpenForeignPixels opens the raster, reads the layout with ReadShownBandLayout and gathers the source files. GdalPixels then reads the opened dataset directly. For bands that are not bytes, that means GDAL's own conversion to bytes, which probably clamps most 16-bit values to the top of the range. The import no longer works that way. ReadLayout notices a 16-bit layout, scales the colours into a byte dataset, re-reads the layout from that dataset, and everything after that step sees only the bytes. So the preview and the import disagree, and the preview is the one that is wrong.

The simplest fix is to do in the preview what the import does. I call ReadBandLayout on the source. If it reports sixteenBit, I call ScaleColours with default options, the `{}` that matches "as the import makes them bytes by default". Then I re-read the layout from the scaled dataset and hand that to GdalPixels. I considered doing the scaling inside ReadShownBandLayout or inside ShowPixels instead. That would copy the scaling rule into a second place, and it could drift from the import. Reusing the same scaled dataset keeps the two paths identical, including the mask and nodata handling, because the layout comes from the scaled bands.

The scaled dataset may read through the source, so the source has to stay open for as long as the scaled one does. GdalPixels takes both datasets. I declare source_ before dataset_. Members are initialised in declaration order, so source_ takes the dataset first. Then dataset_ takes the scaled one, or, when there is none, takes source_ over. Members are destroyed in reverse order, so dataset_ closes before source_. The base class reads the width and height from the incoming dataset before anything is moved. Those sizes come from the original, which should be fine as long as scaling keeps the raster size; that is worth a check in ScaleColours. Everything else in the constructor, such as the byte check and the mask lookup, already works off dataset_, so it sees the scaled bands without further change.

The preview must never refuse a file, so I ignore the ImportStatus entirely. There are three ways to fall back. ReadBandLayout can refuse, for example on signed or wider types. The layout can be 8-bit. Scaling or the second layout read can fail. In each case the code falls through to ReadShownBandLayout on the source and passes an empty scaled dataset, which is exactly the old behaviour. A 16-bit palette never sets sixteenBit, so it stays on the old path too. The header comment for ReadShownBandLayout is also being updated to mention that 16-bit colours are shown as the import scales them.

Tests should cover four things. First, a 16-bit RGB file previews with the same bytes a default import writes. Second, an 8-bit file previews exactly as before. Third, a file the import refuses, such as a Float32 band, still opens and previews through the shown layout. Fourth, a 16-bit file with an alpha band or nodata gets its clear pixels right after scaling.